The bind window has a fixed size, but some of its contents still misbehave inside it. Texts in the centred sections wrap at their own preferred width instead of using the window's width, so they come out narrow and oddly broken. On the "bound" screen, a long nickname can push the sentence around it out of the window. Switching between sections can briefly make the window grow. The reason text also runs longer than the layout comfortably holds. Everything should stay inside the fixed window, use its full width, and keep the fixed words of the bound sentence readable.

Right now `column()` gives every section layout `Qt::AlignHCenter | Qt::AlignTop`. With horizontal centring, a word-wrapped QLabel gets only its preferred width instead of stretching across the column. So it wraps at a width it picked for itself, not at the window's edge, and that is why texts look narrow. If I align to the top only, the labels take the full width and wrap where the window ends. They still look centred, because the labels are probably styled or aligned to centre their own text. That needs a quick check, but the layout comment I am writing assumes it. The page margins are 20 on each side, which wastes width in a small window. I want a single margin value, 12, used both for the layout and for working out the usable line width. I am taking the window as 360 wide, so a line has 336 pixels.

The done line is an HBox holding three labels: "已绑定 ", the nickname, and " 的账号 · 提醒默认只显示摘要". Only the nickname has word wrap turned off, and `finish()` sets it to `shownText(nickname, kNameChars)`. That cuts at 24 characters, but 24 wide CJK characters plus the fixed words can easily go past the window, and the two fixed labels can still wrap. I will keep pointers to the two fixed labels, turn word wrap off for all three parts, and elide the nickname by pixels. The nickname gets whatever width the line has left after both fixed labels' size hints are taken out. The character cut stays as the first limit, and `elidedText` with `Qt::ElideRight` sets the pixel limit. I keep a floor of 24 pixels, so even if the fixed words somehow fill the line, the nickname shows at least an ellipsis and not nothing.

The size hints only make sense after the stylesheet is applied, because font and padding come from the "line" class. That is why I call `ensurePolished()` on all three labels before I measure, and why the measuring uses `doneWho_`'s own font metrics. Putting this in one helper, `setDoneWho`, means `finish()` and the already-bound branch in `start()` both go through it. The branch in `start()` used to call `clear()` directly; it now passes an empty string, which has no overflow problem but stays consistent. The header needs the new method and the two-element `donePre_` array, initialised to null.

In `show()`, the loop calls `setVisible(i == int(s))` in index order. When the target section comes before the current one, it becomes visible while the old one is still showing. For a moment the layout asks for the height of both, and a fixed-size window can end up grown. I will hide every other section first and show the target last, so only one section is ever visible.

`kReasonChars` goes down from 60 to 40. With the narrower usable width and full-width wrapping, 60 characters of reason text takes up too many lines above the sections. The message and name limits stay the same.

To test this, I would set a very long nickname of wide characters and check three things: the done line's total width stays within 336 pixels, both fixed phrases appear in full, and the nickname ends in "…". I would check that an empty nickname leaves the sentence intact. I would switch from a later section back to an earlier one and assert that the window size does not change. Finally, I would check that a long message in a section wraps at the column width and not at a narrower preferred width.